When the unsteady hinge moment check finds an empty CORD2R field on the Hinge Moment tab, it says the field "holds no number". That is vague, because the field wants a CORD2R card id. The refusal should say "holds no CORD2R id" so the user knows what to type. Empty Area and Chord fields should still say "holds no number".

In unsteadyHingeFieldsUsable the noNumber lambda builds a single refusal: the tab prefix, the quoted field name, "holds no number", then the note that the unsteady hinge moments need it and nothing was computed. It is used for the empty CORD2R slots (AilL, AilR, ElevL, ElevR) and for the missing Area and Chord of each surface. For a card slot, "number" undersells what is missing. I could write a second lambda just for the card slots, but the two would differ only in that word. So I give noNumber a second argument naming what is missing: "CORD2R id" from the card loop and "number" from the Area and Chord calls. The rest of the sentence stays the same for all of them.

In HingeMomentRowsTest the case that resets cord2rIds[1] should expect "\"Aileron CORD2R RIGHT\" holds no CORD2R id", and I rename the case to "no id". The "no chord" case still expects "holds no number". That pins down both wordings.